The classifier's mask finding for chaining JVM handlers is neutralised with JvmAsIs. That also stops the one-shot action being used up, so a confirmed mask finding might really be a one-shot difference. I want a rule that only keeps the replaced handler's mask.

Today chainJvm calls the saved action as it is under JvmAsIs. Otherwise it builds a block set from saved.sa_mask, adding sig unless SA_NODEFER is set. If SA_RESETHAND is set and the rule is not JvmKeepsOneShot, it resets the saved handler to SIG_DFL. Then it calls the action under that mask. findJvmMask sets f.neutral.jvm to JvmAsIs. That setting removes both the mask difference and the one-shot reset at once, so it does not isolate the mask. I will add a fourth enum value, JvmKeepsMask, at the end so existing values keep their numbers.

In chainJvm, the one-shot reset has to run before the new early return to chainAsIs. Then JvmKeepsMask still uses up a one-shot action but skips the pthread_sigmask switch. printSetup's name table needs the new entry, and findJvmMask should neutralise with JvmKeepsMask. A test should pin down that a one-shot saved handler falls to SIG_DFL under JvmKeepsMask, and that the mask is left alone.